The client core has no bots attached yet. The Trade screen's order desk is handed a placeholder that never blocks new trades, so a watching bot cannot stop manual orders. The window-close farewell also knows nothing about bots. The client should host an actual bot provider, let the order desk ask it whether trades are blocked, and wire bots in with the other features at construction.

Right now the constructor passes `placingBlock_`, a `NoPlacingBlock`, into the Trade screen's dependencies. Its own comment says it stays that way "until a watching bot answers for it". The close handler simply returns `serviceSession_.sayGoodbye()`. I want a `BotProvider` member, `bots_`, to take the place of the placeholder. It is built from a `ClientBotEnvironment` that reaches the engines, feeds, records, sessions and the trade-sound player. Member order matters for this: the environment and the provider have to be declared after everything they use and before `tradeScreen_`, because the screen holds a reference to the provider from its constructor onward.

After `wireDashboard()`, the constructor calls a new `wireBots()`, which probably sets up `botChanges_` and `botsFollowFrame_`. The close handler calls a static `closeTask(self)` instead of saying goodbye directly. That is likely so bots can be stopped or saved before the goodbye runs. The dead-self check at the top of the handler stays as it is. A test should check that an attached watching bot blocks orders at the desk, that the block is absent when no bot is attached, and that closing the window still says goodbye.